The water-quality output of a batch run does not show the transported components faithfully at the edges of the three-dimensional channel. A conservative tracer fed at 1 through the inlet should read 1 at every VTK point. Today the points on the bed, the banks, the surface and the outlet plane sit on ghost cells that the transport loop never sets, so they show values that do not belong there. The time series file (timeo) must also stamp each row with the time of the values it holds. Without both, plots and comparisons against analytical decay cannot be trusted.

The water-quality solver updates only the interior cells of the three-dimensional grid. The VTK writer then interpolates point values from the cells around each point. The points on the bed, on both banks, at the surface and in the outlet plane touch ghost cells that the loop never assigns. Those points pick up whatever the ghost cells happen to hold, not the concentration next to them. A tracer that fills the channel at exactly 1 is the clearest way to see this: every interior cell is 1, so any point that is not 1 is wrong.

The physically right ghost value is the neighbouring interior cell. Walls, bed and surface let no flux through, so a zero gradient holds there. The outlet carries its cell's value out. I set the ghost cells from their neighbours after each transport solve rather than patching the point interpolation in the writer. That keeps the field itself consistent for anything else that reads the ghost layer, and it also covers the depth-averaged path. Whether other readers of those cells exist still needs a look.

The second concern is the timeo file. With output every second step (the fourth value of F 53 set to 2), each row should carry the simulated time of the values written on it. The row must not carry the time of a neighbouring step, and the count must follow the steps of the loop. A decaying tracer makes this checkable without any flow effects. The whole channel starts at 1 through a box that is open only at the start, and clear water flows in. With a decay rate of 0.5/s and steps of 1 s, implicit Euler gives c = 1.5^-n. Far downstream the clear water has not yet arrived, since the implicit step smears an upstream jump by only about a quarter of a cell. There the values at 2, 4 and 6 s must be 1.5^-2, 1.5^-4 and 1.5^-6. A time stamp off by one step would show up at once, as a factor of 1.5.

For the tests I reuse the existing helpers for writing the example channel, running noruk-batch, and reading the VTK block and its points. The first test checks every point of the "Water_Quality_2" block against 1, at a tolerance of 1e-6. The second test reads timeo, which needs sscanf from cstdio. It expects exactly three rows, times of 2, 4 and 6 s, and values within a relative 1e-3 of 1.5^-time.

One edge to watch is the tracer case's very small time step (F 33 1e-20). It effectively fills the field from the boundary without the flow changing. It must still produce a VTK file that carries the component block.